The headless runner refuses `--keys`, `--key-interval`, `--hwtimer` and `--no-terminal` and says the kit's peripheral devices are missing. As a result, programs that read the keyboard, take the NMI timer or use the terminal cannot be exercised in batch. Batch runs should be able to press a scripted sequence of keys at a fixed pace, as if typed at the execution dialog.

Right now the execution driver gets keys only from the host. Each time it pumps, it calls takeKey into kit_.lastKey and raises interrupt 40 when the interrupt flag is set. A headless run has no one typing. I will give the driver a key string and an interval through a setter, setScriptedKeys. Run then presses the next character into lastKey each time the executed-instruction count reaches the next due point, and after the last key the due point becomes "never". An empty string never fires. The pressing logic is shared with the host path through a keyPressed helper: with interrupts off, the key just sits in lastKey. With them on, it delivers interrupt 40, and a failed delivery ends the run. Step takes no keys. Run also clears lastKey at the start, so a stale key is not visible. The timer check re-reads hwTimerEnabled, because a connect statement can turn it on mid-run.

The CLI has to pass --keys and --key-interval (default 1000) through to this setter. Tests should pin down that empty --keys and an interval of 0 are rejected, and that --keys on a bare hlt ends normally.